The Edit With command does nothing today. Its toolbar button is hidden, and the lists menu leaves it out, because nothing runs behind it. Users coming from the old program expect to open the selected images in an external editor of their choice, and to pick that editor. The wanted outcome is that Edit With runs and shows its toolbar button between Viewer and Batch Edit. It should also appear, enabled, at the top of the lists menu above Print, with a separator after it. The tests that pin down the toolbar layout and the menu entries need to reflect this.

Right now the main-frame tests assert that the kEditWith toolbar button is invisible, with the note "nothing behind it". Only Viewer shows in that first group. The tests also compute ContentWidth as Viewer's width plus a separator, then Batch Edit, the two album buttons, Print and Help. The lists-menu test expects the menu to open with Print, and a comment says Edit With comes with its own part of the program. All of that follows from IsCommandAvailable not counting kEditWith, so the toolbar hides the button and the menu drops the entry.

I'm making the command real in the frame. IsCommandAvailable will return true for kEditWith, kEditWithKey, kManageEditors and kBatchEdit. OnCommand will send Edit With and its key to OnEditWith, send Manage Editors to ChooseEditor, and open Batch Edit's drop-down from its toolbar button. The new strings cover the setting name, the chooser title, a "Programs (*)" filter and the "not a program" message. With availability on, the button and the menu entry both come back on their own. So the tests only need to say what now holds. I won't special-case the toolbar for this.

In the first test I'll loop over Viewer and Edit With, expecting both visible, and put each id in the failure message. The width sum gains Edit With's button width next to Viewer's, in the same group before the first separator. The test still checks that no separator stands alone, and the Batch Edit, album, Print and Help parts stay as they are.

In the lists-menu test the expected sequence now starts with "&Edit With", enabled, and then a separator before "&Print". The outdated comment goes, and the note about the basket in a folder stays. OnEditWith's edge cases are for its own tests and still need a look: no selection, no editor chosen yet, a chosen path that is not a program, and the drive list.